When a record's row cannot be named and its next write, or its read by record number 0, is refused, the host gets one message. That message gives no reason. The row may have been stored differently from how it was written. A roll-back may have undone the record's own writes, or undone writes that gave the row its read values. Or the writes may not have been tracked because memory ran out. The fix is the same in every case, but the user needs to know which one happened to understand it. The message should state the actual cause and still name the table.

Today `_bRowAsReadNamesARow` looks at the server values of the last read. When `bNamesNoRow()` is true, it raises `kWrittenRowNotNamed` with the connection, the logical name and the search item, and nothing more. The server values are now getting a stored cause (`eGetNoRowCause`), which the serialized form keeps. So I can map each cause to a resource text: write undone, read undone, write unfollowed, and stored otherwise as the default. I'll pass that text as one more argument to the site error. I'll use a switch with no default case, so the compiler flags any new cause that has no text.

The same need comes up elsewhere: the held-text refusal and the no-condition-on-query refusal in the SELECT builder also want a cause text. So rather than repeat the lookup at each site, I'll write a small `_RaiseWithCause(site, textId)`. It loads the string with `DLLRES_bLoadString` from this module and raises with the usual arguments plus the cause. If loading fails (out of memory), I clear the string and pass an empty text, so the message still names the table. Because `pszGet()` can return null, I guard it with `L""`. This needs the dllres and module_info headers. The site message texts must also take the extra parameter; I still need to check that the message formats for `kWrittenRowNotNamed` and the other sites take a fourth argument.

Tests should cover each cause: it is set by `bMarkNamesNoRow`, survives serialize and deserialize, and the latest mark wins. Ideally a test also checks that each refusal carries the text for its cause, and that a failed load still produces the table-naming message.